The batch merge works out the names of a station's files for a given day by creating a placeholder run state. It fills in only the station settings, then asks that state for the output log name and for the leftover logs. The same pattern shows up in the day-status finder, the view commands and the tests. The folder and name rules end up repeated or borrowed, and any caller outside a real run has to build a fake run. I want one place that answers where a station's files for a day live, so the batch code can use it without a run state.

At present `StationNaming` creates a `RunState`, reads the station's settings into `probe.Station`, sets `StationNumber` (-1 when the station isn't in the list) and returns the whole state. It does this only so that callers can reach `OutputLogName(date)` and pass the state, with the date, to `RemoveStationLeftovers`. `ExistingOutputLog` then joins `Station.OutputDirectory` with `OutputLogName(date)` itself. So the path rule for the output log lives in this file while the name rule lives on `RunState`. The date travels separately from the "naming" state, which means every helper takes a `RunState` plus a `QDate` that together describe one thing.

What I actually need is a station and a day. I'm adding `StationDay`, built from a `StationConfig` and a `QDate`. It can give the `folder`, `name` and `path` of each `DayFile`: music log, traffic log, output log, inventory and report. It also exposes `station()`. The helper here shrinks to `StationSettings`, which returns a plain `StationConfig` with the number set the same way. `RemoveLeftovers` and `ExistingOutputLog` each take a single `StationDay`. `ExistingOutputLog` still returns empty for an unconfigured station and otherwise asks for `path(DayFile::OutputLog)`. One option is to keep the `RunState` probe and just add a day accessor to it, but that still forces a whole run object on code that isn't running a merge. The day-status finder and the view commands have the same problem, so a small standalone value type fits better.

In `RunBatch` I read the station settings once per station, outside the date loop, and build the `StationDay` per date inside the loop. I build it only after the stale-or-missing check, because those days are skipped anyway. The skip-merged branch keeps its rule: it removes leftovers only on the first day it leaves alone, and now it passes that same day object along. `RemoveLeftoversOfMergedDay` and `MergedOutputLog` build a temporary `StationDay` in the call expression. That is fine whether the type copies the config or holds a reference, because the temporary lives until the call returns.

Other code has to change with this. `RemoveStationLeftovers` needs to accept the day instead of a state and a date, and I'll check its body still covers the same files. The day-status finder currently builds its own `NamingState`; it should switch to `StationDay` and take the case-insensitive matching rule from the type instead of passing a bool. The view commands should get the music, traffic, inventory and output paths and the error report path from `state.day()`, which lets the local `ReportFileName` helper be removed. `RunState` probably keeps its own name methods for now, or delegates to the new type; I need to confirm which.

For edge cases, the unconfigured station with number -1 must still give an empty output log path here. `RemoveLeftovers` is still called for such a station when reached, so `RemoveStationLeftovers` has to handle a -1 number the same way it did before. The finder's folder listing uses a day with an invalid date, on the assumption that folders don't depend on the date. That holds only if `folder()` really ignores the date, which is worth asserting.

Tests should pin down several things. `path(DayFile::OutputLog)` must equal the old directory-plus-name join for a sample day, and the same goes for the music and traffic logs in the day-status tests. The report path used for the station lock must match what a running merge locks. In batch mode with skip-merged, leftovers must be removed exactly once per station, and the output log must be reported only when it exists.